The logic that turns a character into a romaji key press ('_' meaning the space bar, shift for shifted JIS keys) is written twice: once as a helper in the shared window-benchmark header and once in the game window test fixture. The two copies can drift apart, so the benchmarks and the tests should type keys in exactly the same way from one shared definition.

Today the shared benchmark header has `typekey`, which looks up the JIS key for a character with `jiskeyforcharacter`. It picks Qt::Key_Space for '_', the uppercased code for letters and the raw code otherwise, and adds a shift modifier when `jis.mask & 1` is set. It then sends a KeyPress to the window. `GameWindowTest::type` repeats the same body almost word for word. Because the logic is duplicated, a fix to key translation made in one place could silently leave the other behind.

Rather than have the tests include a benchmark header, I am moving this logic into one function under ui/game that takes a widget pointer and a character. The tests, and the benchmarks that call `typenextkey` or run a game to the end, will all call it. With that in place the header loses `typekey` and also its keytranslator and QKeyEvent includes, and its top comment stops mentioning typing. Callers pass `window` as a pointer now, not a dereferenced window. The behaviour must stay identical, including shifted symbols and the space text. The existing game-window tests that type through the fixture should pin that down.